While a new path is being built, for example while a branch is loaded with yields to the host or while chart or map points are prepared, the path currently on screen vanishes from the control's state. A redraw or drawing that runs in between finds empty points, and a failed fill leaves the control with no path at all. The shown path should stay intact until the new one is complete. Earlier path memory should still be reused.

Today TakePath bumps PathGeneration and moves PointsX and PointsY out into the caller's vectors, leaving the state's own vectors empty. LoadBranch, PreparePoints and PrepareMapPoints then fill those locals and call PutPath at the end. In LoadBranch the filling happens across yields, and anything that draws during that window reads an empty path. If the fill throws, the locals are dropped and the old path is lost. The generation is also bumped twice for a single replacement, once at take and once at put.

I want the path in place to stay untouched until the swap. So I keep a pair of spare vectors, SpareX and SpareY, in ControlState. TakeSpare hands them out cleared and does not touch PointsX, PointsY or the generation. PutPath installs the new vectors with std::exchange and keeps the displaced ones as the next spare, so memory is still recycled and the generation moves exactly once per replacement. Moved-from vectors have an unspecified state, so I clear both the state's spares and the caller's. A nested drawing that runs during a yield gets empty spares, because the outer caller holds them. That only costs an allocation, and its PutPath refills the spares. The callers change from TakePath to TakeSpare. LoadBranch can use resize instead of assign, because the vectors come back empty and resize zero-fills them.

A test should check that PointsX and PointsY still hold the previous path while a fill is in progress, and that after PutPath the generation has risen by exactly one and the spares keep the old buffers. It should also check that a fill that throws leaves the drawn path unchanged.